With more than one worker, each upload request still waits for the calling thread to convert the next row, so a worker sits idle between replies. The next request should leave as soon as one ends. A stop must still send nothing new and must report the rows already sent.

Today the calling thread converts a row and hands it to the worker pool. Rows of one job number are never in flight together. The stop is asked before every row is sent. A worker takes a job under the mutex, runs it, then takes the mutex again to push its result. So after a reply, nothing is ready to go until the caller sees the result and converts another row. I want one converted row more queued than there are free workers, so a finishing worker picks it up at once. The header comment then has to say that the stop is asked before each row is converted, not before it is sent.

The extra row creates an edge case: at a stop it may be waiting for a busy worker. I drop it, along with any other upload queued beyond the idle workers, last first. A row an idle worker is about to take counts as sent, and it stays. To make that well defined, the worker keeps a busy count. It takes its next job in the same hold of the lock in which it hands back its last result. Once a result is seen, the row queued behind it is therefore already on its way. The dropped rows must end up with the stop reason "未导入：导入已停止". A test with one worker and a slow service should pin this down: when the clerk stops on the first row, two rows go in and four are left with that reason. The wizard test's upper bound also has to allow for one more row than the concurrency.